The main window's prompt helper is called UserPrompts. That name sounds like a general service, but the helper really belongs to the window: it holds the window's message boxes, and tests and automated runs answer them. It should be renamed to say it is window-owned. Behaviour must stay exactly as it is.

Today MainWindow::Private holds a std::unique_ptr<UserPrompts> built with the window as its argument. MainWindow::Prompts() hands out a reference to it. FileLoading and ProjectCommands take it by reference in their constructors, and OnSplatBudget fills in a UserPrompts::NumberQuestion. The name suggests a general user-facing service rather than the window's own message boxes, so I rename the type to WindowPrompts. The header moves to mainwindow/prompts/WindowPrompts.h. I keep the nested types such as NumberQuestion and the constructor shape, so callers only need the new spelling. I choose a rename over a typedef alias because an alias would leave two names for one thing.

In this file that means the include, the make_unique in the Private constructor, and the return type of Prompts(). It also means the forward declarations in MainWindow.h and MainWindowPrivate.h, the members and constructors of FileLoading and ProjectCommands, and every test. One test builds a workbench with prompts{nullptr}, so construction with no parent window has to keep working. A grep for the old name should find nothing. The existing tests, such as splatBudgetIsAskedInMillions, should pass unchanged apart from the type spelling.